The main window's construction-drawing commands, the ones that export the DXF, are not bound to their controls when the window is made, so they do nothing. The drawing code also has no shared way to read the box measures or to write dimension lines, their texts, or a driver's circles. The commands should work, and the drawing steps should be callable from the window and across files.

Right now this drawing header declares only a handful of things: rotateQuad, the driver-section drawing and emit routines, buildDrawingFile, togglePreview and plotDrawingPreview. Anything else the drawing code does stays private to its own file, and bindForm1Handlers binds only the response graph. To make the construction-drawing commands work I want one binding function, bindDrawingHandlers, called from bindForm1Handlers next to the other subsystems' binders. The comment there already asks for one function per subsystem, so I follow that pattern and avoid reaching into the drawing code from the shell.

The binders and the split-out drawing pieces need shared helpers, so I declare them here. These are the port-tube, parts-list, board-piece and side-section emitters, plus a DrawingMeasures struct with its reader, which turns inches into mm. I also declare the horizontal and vertical dimension emitters and drawingLengthText, and a RingSet enum for the circle sets of a driver seen face-on. The header gains an include of string for these.

Edge cases are in the unit text. Values print as whole mm, or in inches to a tenth with "in", and a test should pin both forms, including how rounding at a tenth comes out. emitRingSet's side flag should pick emitSideCircle over emitCircle.